In the element list, every round of editing (each deletion, change or append) becomes its own undo step. Pressing Abbrechen closes the list but keeps everything confirmed up to that point, and the document is marked modified. Users expect the opposite. Abbrechen should give the body back exactly as the list found it, leave the document unmodified, and leave nothing to undo. A session closed with OK should count as a single change that one undo reverts completely, including the modified flag. The undo tests should pin down this behaviour.

Today the undo tests describe the old behaviour. EachRoundOfTheElementListIsAStep deletes elements until two are left, returning false to cancel, and still expects a count of 2 and state.modified. Undo then walks back one element at a time, from 3 to 4. The byte-for-byte test depends on this too: it deletes once and then cancels, expecting that Written() differs afterwards. With Abbrechen becoming a real cancel, both tests must change to match the wanted outcome.

I am replacing the per-round test with one named TheElementListIsOneStepAndAbbrechenGivesTheBodyBack, built around a small helper, deleteUntil(left, ok). It deletes while ListBox1 holds more than `left` rows. Then it either sets ElementListAction::Ok and returns true, or returns false to cancel. The cancelled run must leave contour.count at 14, state.modified false and CanUndo() false. That last check matters: cancelling must not leave an empty or no-op step on the undo stack. The OK run must reach 2 elements and set modified. A single EditUndo must then bring back all 14 and clear modified, which shows the whole session is one step. In the byte-for-byte test, the element-list callback now deletes in the first round and answers Ok in the next. Otherwise that recorded state would equal the previous one, and the round-trip check would lose its meaning.

On the production side, EditElementList probably needs to copy the contour on entry, restore it when the list is cancelled, and record a single undo entry only on OK. That is simpler than merging per-round entries afterwards. The ElementList test for cancelling now checks that a change followed by a delete is fully reverted, with the count back to 4 and the original coordinates restored. An open question is whether an OK session with no edits should record a step; I still need to check that.